Three places each carry their own private copy of the "dataset is in edit or insert mode" check: the dataset itself, the DB grid and the grid's keyboard handling. The copies could drift apart. The dataset should answer this question itself, so that every caller uses the same definition.

Right now the keyboard handler's escape() calls a local isEditing helper. That helper accepts a null dataset and compares State() with dsEdit or dsInsert. TDBGrid has a byte-for-byte copy of it, and TDataSet has its own state-based version. I am putting a public const Editing() on TDataSet, with the same two-state test on state_, and removing all three anonymous-namespace helpers. The one thing the UI copies did that Editing() does not is the null check, so each caller has to handle null itself.

In escape() I write dataSet != nullptr && dataSet->Editing(). Editing() is a member call, and calling it on null would crash. In the grid, startEditing() already returns early on null. In UpdateData() I still need to confirm what the preceding lines guarantee. Behaviour should not change. A test should check that Escape cancels while in edit or insert mode, does nothing to the data in browse mode, and does not crash when there is no dataset.